In the conversion wizard, moving the dithering-intensity control should redo the dithering right away at the new level. With the control at 0, errors should stop spreading between cells, so each cell simply takes its nearest palette colour. This needs a test that pins it down.

The wizard dithering test on the step-three picture runs Dithering(2) on a 64-cell grey ramp. It checks that two colours remain and that every final value is grey(0) or grey(255). It then switches to dmNone to show that the plain method resets the intensity. What it never checks is the intensity control on its own while an error-diffusion kernel is active. Intensity 0 is the extreme case. There, the dithering level should equal MaxLevelDithering, which mapImageColorsToPalette now sets to the largest inexact distance. At that level no error is carried forward, so the result must match plain nearest-colour mapping.

I'll add the intensity change to the existing test rather than build a new fixture, because the ramp, the palette and the dithered state are already in place. The test should assert that FLevelDithering equals MaxLevelDithering to within four units in the last place. It should also check every cell against its own ramp value: below grey(128) maps to grey(0), anything else to grey(255). The cell index goes into each failure message. The grey(128) cell is the edge case. It sits 127 from white and 128 from black, so it must land on white.